When a saved wheel is restored from the Saved Wheels file, it is not marked as having come from a saved wheel. The wheel loaded from the file should record that origin, so that later code and the user can tell how its filter state was produced.

Right now tSavedWheels::LoadBlob reads the blob for entry i and hands it to ApplyWheelStreamData(wheel, data). Any exception derived from std::exception is caught, logged as "SavedWheels - wheel %d cannot be loaded", and the function returns false. The apply call receives only the wheel and the raw data, so it has no way of knowing the data came from a saved entry. I intend to give ApplyWheelStreamData a third parameter of type tFilterWay that names where the data came from. Here I'll pass a file-local constant, kSavedWheelWay, built from the text "a saved wheel", and keep it in the anonymous namespace next to the other constants. Passing the origin as an argument keeps the apply function generic. The alternative, having LoadBlob set it on the wheel afterward, would miss wheels whose apply throws partway through.

ApplyWheelStreamData's declaration and every other caller will need updating as well, and each caller should probably pass its own way. The error path and the false return stay the same. A test should load a valid blob and check that the wheel reports "a saved wheel" as its origin. It should also check that a corrupt blob still returns false and gets logged.